When a second copy of the program starts, it first waits on icon decoding and the font configuration before noticing that another instance holds the lock. A duplicate launch should see the other copy, and honor a termination signal, immediately, not after that startup work.

Right now StartProgram calls ProgramIcon::icon() and Fonts::awaitConfiguration() before it installs the EndOnSignal handler and before it constructs the static SingleInstance and calls acquire(). So a second launch blocks on font configuration, and a signal during that wait is not routed to modHelp::EndProgram. Meanwhile the first instance gets the lock later than it could, which widens the window where two near-simultaneous launches race. I want the signal handler and the lock acquisition to happen first. Then the outcome is kept in a local and checked after the fonts are ready. The "already running" MessageBox still needs fonts, so the check itself cannot move up.

Acquiring the lock does not touch fonts, so I think the comment's rule that nothing may use a font before configuration finishes still holds. I still need to look at lockPathsFor and executableBaseName to confirm that. A test should start a second instance while the first holds the lock and check that it reports AnotherCopy and exits with 0.